A face-down tile with a pending explosion makes it while being drawn, at about one frame in a hundred. So how often a machine draws (frame rate, or frames skipped because nothing on screen changed) changes what the game does and which numbers its random generator gives out. Drawing should take no game random numbers and make nothing. The pending explosion should still appear lazily, only face down, as the game steps forward in time.

Today the tile's drawing does the lazy work. The existing test flips the tile face up, draws 400 times, checks the explosion is still pending, then draws face down until it appears. It expects this to take more than one frame. That means each draw probably rolls a chance from the game's generator. Now that the window manager can redraw only invalidated rectangles, a tile may not be drawn at all on some frames. Games seeded the same way would then drift apart depending on the display. The cause is doing game logic in Draw, so I'll move the roll into Update, which runs on game time and not on frames drawn. Draw becomes purely visual.

The test keeps the same outline but steps with tile.Update(16) where it used to draw. It still checks that face up never makes the explosion, that face down makes it eventually, and that this takes more than one step. I keep the 5000-step cap. It also needs a new check that drawing leaves the generator alone. I take the first number a fresh ScopedGameRandom seeded at 1000 plus the seed gives. Then I reseed the same way, draw 400 times, and expect GameRandomNext to give that same number. The explosion must still be pending after that drawing.

I'll rename the test so it says Update makes the explosion. I still need to look at whether the tile's Update is called every game step in the real loop. Otherwise pending explosions would never appear in play.